When the tool's file and folders are pinned, a folder can be renamed after the file inside it is opened and before the folder itself is, with a new folder put under the old name. The name check still passes, so a different ryzenadj.exe runs. Once the whole chain is open, such a move should be caught and refused.

Today pin_ryzenadj takes the chain from pin_file and then runs chain_problem, which compares each object's reported path with the path it was asked about, and admin_only_problem. Objects are opened file first, then each folder above. That leaves a window. After the file is open, its folder can be renamed and a fresh folder created under the old name. The folder opened next is the new one, so every name lines up and chain_problem is satisfied, yet the file that was checked is no longer what the path leads to. Comparing names can't see this. Only once every object is held open can nothing move any more, so that is the point to ask each pin again where it is.

I'll have the pins report, for each object, its final path read again and whether that path still leads to the same object. A new moved_problem, declared next to chain_problem, compares that with the chain. The path must match exactly, so a change of case alone counts as a rename. A differing count is refused too. pin_ryzenadj refuses when there are no pins or the second read fails, and runs this check before chain_problem. The fake SecurityQuery needs a way to report places and to fail the read. Tests should cover a table of moved objects with their messages and the count mismatch. A Wine test should rename the folder between pins and skip where that rename is not possible.